When the highscore table is kept only in memory, its notice under the table is printed in plain text with no shadow. It is hard to read against the background and looks unlike the menu's text. It should be drawn the way the menu draws its line, in the table's colour over a black drop shadow.

In DXTimerTimer, once GameHighscore has been drawn at 25, 55, the in-memory notice is printed with a single TextOut at 25, 370. That only happens when tableInMemoryOnly_ and options_.loadHighscore are both set, and Release follows. The notice therefore comes out in whatever font colour the canvas has at that moment, probably the colour the table just used, and it has no shadow. The menu's own line, by contrast, has a dark offset copy behind it. I'm reproducing that look here and not adding a separate drawing helper, because the block is small and self-contained.

I fetch the canvas once and save its FontColor. I draw the notice in black (TColor{0, 0, 0}) two pixels up and to the left, at 23, 368. Then I restore the saved colour and draw it again at 25, 370, so the front copy stays where it was and keeps the table's colour. Restoring FontColor before Release matters, so that DrawHallOfFameStatus and later frames don't inherit black text. A visual check should confirm that the notice is readable and that the hall-of-fame lines keep their colour.